The gallery shows every feature on every sample art, and its pictures are cut at the page edge. Live Border builds its graded band from a thick stroke, so it needs a stroked sample and its settings side by side in one row. Art that reaches past the page should show in full, and clipping groups should clip in browsers.

Today a GalleryFeature holds only a name, a title, a description, its settings and a make function. The gallery shows each feature on all of GallerySamples: "star", "letters", "circles" and "wave". None of these is a heart with a thick stroke, and Live Border builds its band from the stroke. So I am adding a "heart" sample that MakeSampleDocument can build. I am also giving GalleryFeature a samples list that defaults to empty, meaning every sample, so existing entries keep working without edits. A feature limited to one sample then lays out its settings in a single row, with captions.

For the pictures I am declaring FittedSvg in the header. It fits the viewBox and size to the visible bounds of all the art, plus a margin, so outside bands and shadows are not cut off. A document with no art keeps its page. Clipping groups become SVG clip paths so viewers clip them. Live pictures should also start from the kind's built-in values. Tests should check that an empty document keeps its page size, that art beyond the page widens the viewBox, and that a clip path is emitted.